When writing generated files fails partway through, the files already written stay on disk, so the user ends up with half an installation. The documentation only promises that the file that failed is not left half-written. On a failure, the writer should remove the files this run created, so that a failed run leaves behind no new files. Files that existed before the run should not be deleted. The documentation of writeGenerated should describe this behaviour, because callers rely on it to know what state the disk is in after an error.

Writer::run checks the whole set first and refuses up front if anything is in the way, so a refusal leaves the disk untouched. After that check it calls write for each file in order and returns false at the first failure. Everything written before that failure stays. Each single write goes through a temporary file that is renamed into place, so the failing file is never torn, but the set as a whole can be left partly written. Folders that were written to are only fsynced at the end when durable is set.

I want write to record which of its targets did not exist beforehand, and run to unlink exactly those on failure. The existence check has to happen before the temporary file is opened, using kindAt on the folder and the final name. A file is recorded only after the rename succeeds, in a vector kept alongside m_folders. A target that already existed, which is only possible with --force, must not be deleted. Its old contents are already gone once the rename has happened, so deleting it would lose more. On cleanup I look up each folder with folderOf(made, false) and skip any folder I cannot open. Folders this run created stay where they are. unlinkat errors during cleanup are ignored, because the original failure is the error worth reporting. I also need to update the header comment on writeGenerated.

A test should make a later file fail after earlier new files have been written. It should then assert that those earlier files are gone, that a pre-existing file replaced under --force is still present, and that the error names the failing path.